When the program is installed rather than run from the build folder, the video codec module is not found. The loader only looks right beside the executable, and an installed copy keeps its modules elsewhere. As a result, video playback fails in installed copies even though the module is present. It should load in both layouts.

Right now ModuleMaker builds the module path as ProgramFolder("") plus kVideoCodecModule, then calls dlopen on it once under call_once. That matches the build tree, where everything sits beside the executable. An install layout puts modules in their own folder, so dlopen fails there and the cached problem string reports the error on every later call. The fix is to pass the program folder through ModuleFolder from common/InstallLayout.h. That function decides whether we are in a build or an installed tree. This is the same pattern the server now uses with ServerFilesFolder and Paths.h's user-folder functions. I prefer it to adding fallback probes in this loader, because the layout knowledge then lives in one place.

The header comment on UseVideoCodecMaker also has to stop saying the module sits "beside the program". I should probably check that the install rules actually place the module where ModuleFolder points. A test of ModuleFolder should pin down two cases: a build-tree program folder maps back to itself, and an installed bin folder maps to the module folder. It should also check that trailing slashes are kept so that the concatenation still forms a valid path.